When touchfw cannot reach the touch controller, the user gets only a generic failure, such as "Errors occurred when getting PID". Nothing says whether no HID interface matched the vid/pid/usage keys or the requested path, or whether one matched but the user was not allowed to open it. The --scan listing also shows nodes this user cannot open without saying so. The wanted outcome is a short explanation on standard error for each case, with standard output left unchanged. A no-match message should point to --scan. A permission problem on Linux should point to the udev rule and say to replug the device.

Today searchDevice walks the enumerated interfaces. In list mode it prints each one and continues. Otherwise it skips interfaces whose keys do not match and tries to open the ones that do. Open failures are collected, and explainOpenFailures is called only when the mode is not list-only, and it writes to the log. After that the function returns -1, so a caller cannot tell "nothing matched" from "matched but the open failed". The scan also never asks whether the listed nodes are usable.

I'll keep a `matched` flag, set just before the open attempt, so that after the loop I can choose between two explanations. If nothing matched, I call hintNoMatchingDevice with the keys and deviceMatch.path, which App now fills from --path. If something matched, I check the recorded failures through host.classifyOpenError and give the denied hint for the first one that maps to HidOpenFailure::denied. I print that hint once, because a second identical line adds nothing. For the scan I ask host.mayOpen on each listed interface without opening it. The unopenable paths are deduplicated with std::find, since the same path can appear more than once in the listing, and they are reported once after the loop. mayOpen and classifyOpenError are virtuals on HidHost with neutral defaults, so other hosts keep their current behaviour. The Linux host answers from access() on the node and from EACCES/EPERM.

The no-match and denied hints live in a separate unit and guard themselves with static flags. That keeps repeated searches within one run from printing the same hint twice. Because of those flags, resetProcessState must clear them, or the tests running runMain back to back will leak state. The tests should check that --path selects the later twin node, that a path or pid with no match prints the no-match text naming --scan while stdout keeps the old failure line, that a denied open prints the permission hint, and that --scan names the unopenable nodes.